In the File menu, pressing File and then E does not end the program, as it should. Refresh also uses E as its accelerator letter. When two items in one open menu share a letter, Qt only moves the highlight between them instead of triggering one, so the keyboard path to quit is broken. Refresh needs a letter of its own. Also wanted is a guard so that no menu or submenu in the main window ever ends up with two items on the same accelerator key again.

Today `buildMenus` adds the refresh action to `fileMenu_` as "R&efresh", with F5 as its shortcut. The comment I am writing for the test says File then E must end the program, so the quit item is probably also on E. When a Qt menu is open and a pressed letter matches more than one item's mnemonic, Qt cycles focus between those items rather than activating any of them. That is why E no longer ends the program. The simplest fix is to move Refresh's mnemonic to another letter, and "Re&fresh" puts it on F. F is not used by Open, Combine or Repository, or by the session items whose texts the existing order test checks. The new test will confirm nothing else in that menu takes F. The existing test that checks the File menu item texts also has to expect "Re&fresh".

Fixing the one label is not enough on its own, because this kind of clash is easy to bring back. So I want a test that starts at the main window's `menuBar()`, collects every top-level menu, and then adds submenus by appending to the same vector while it walks by index. For each menu it reads each action's text and drops escaped "&&" first, so a literal ampersand is not taken for a mnemonic. It then takes the character after the first remaining '&', lowercased, and fails with the menu title, the key and the item text if that key was already seen in the menu.

There are some edge cases. Separators and items with no '&', or with a trailing '&', are skipped. Keys only need to be unique within one menu, not across menus, which matches how Qt behaves. I will also require at least five top-level menus, so the test cannot pass by accident if no menus are found. If the test turns up other clashes, those labels need new letters too.